The simulator's controllers lack two things that older real controllers have. They do not report a fixed-width OS revision that tools compare as text. They also keep no record of whether an application is present or running, and that record is lost when the saved state is reloaded. Loader and upgrade tests against older controllers need both, and the values must survive a save and reload.

Today initialState fills the QSystem variables (module type, OS name, controller name and description, active partition) but has no revision variable alongside QSystem.OsName. The "02.05.00.0003" form exists so that comparing characters orders versions by number, and a raw "2.5" does not compare that way. I want QSystem.OsRevision filled from c.osVersion through fixedWidthVersion, the same helper the OS-upgrade path uses when it rewrites the revision after an upgrade. Both paths then produce the same text and cannot drift apart. The transfer commit and the application-control command now change state.applicationRunning and state.applicationPresent, so the saved form has to carry them. Otherwise a reloaded simulator forgets that an application was loaded or stopped.

serializeState writes a line "application <running> <present>" with 0/1 values. I write it every time rather than only when it is set, so the line is always there to read back. parseState reads two ints and treats any nonzero value as true. A short line fails with "bad application line". A state text without the line keeps the flags at whatever ControllerState defaults to, and I should check what those defaults are. Tests should pin down a round trip of both flags in all combinations, rejection of a malformed application line, and that "2.5" gives "02.05.00.0000" in QSystem.OsRevision, if that is what fixedWidthVersion returns for it.